The server-restart test for the virtual microphone does not really check that the recording holds the changed voice. It listens for a fixed second and then only checks that the file is longer than half a second. On a busy machine the voice can reach the call late, so the recording may hold nothing useful and the test still passes. The test should prove the voice was heard and recorded before the server goes away.

Right now the test joins a call, calls program->Hear(1.0), restarts the server, decodes the first recording file and expects its size to be greater than kRate / 2 samples. That proves a file exists with some length, not that the changed voice at 280 Hz is in it. The fixed second is also a guess: if the voice reaches the call late because the machine is loaded, the call may hear mostly silence before the server restarts, and nothing catches that.

I will not make the fixed wait longer. Instead I will poll in 0.25-second pieces, up to 20 attempts, until ToneLevel at 280 is above 1500. If the tone never arrives I fail with ASSERT_TRUE and print controller.Ports().Underruns() so the cause can be seen. Once the voice is heard I let it run another 0.75 s, so the recording ends on voice. On the recording side, the size check becomes an ASSERT, because I then take the last kRate / 2 samples and need them to exist. A test should require MeasureFrequency over 100–400 Hz on those samples to land within 5 cents of 280.